Today a mouse press on a text field that is not editing starts editing at once. A drag that happens to begin on a field therefore grabs the keyboard instead of just scrolling the content beneath. Editing should begin only on a real tap, the way it does on the phone: press and release in roughly the same place.

The event filter on the line edit handles MouseButtonPress and MouseButtonDblClick while not editing. It calls becomeFirstResponder right away and swallows the event only if that call is refused. So the press alone decides, and a drag that starts on the field still turns into editing. My fix is to delay the decision to the release. On a press outside editing I record the position in an optional pressedAt_ member and consume the event. On the release I compare the new position with it using manhattanLength against QApplication::startDragDistance. Only a release within that distance calls becomeFirstResponder. Either way I reset the stored point and consume the release.

There are some edge cases. While editing, every mouse event passes through untouched. A release with no recorded press also passes through. I considered a timer-based tap check, but the platform's drag distance is the simpler and more consistent threshold. The header needs the optional member and the optional include. The test should pin down two things: a press, move and release across a large distance leaves the field not editing, and a press followed by a release one pixel away does not edit until the release, then does.